The shortcut buttons' highlight (lit, plain or no picture) is only checked by one navigation test, through a private colour probe. The highlight must also follow undo/redo and survive the saved window state, so every test suite needs one shared, readable way to check a button's face.

Right now the navigation test has its own isYellow helper in its anonymous namespace. It renders the icon at 96 by 24, samples the centre pixel and applies fixed colour thresholds. The test then checks icon().isNull() against lit < 0 and isYellow against k == lit as two separate comparisons. The undo tests and the journal tests now need the same judgement, both in windowOf snapshots and in a new facesFollowUndo case. Copying the probe into each file would let the thresholds drift apart, so I am moving it into the shared steps helpers as shortcutFace.

shortcutFace returns "none", "lit" or "plain". A string reads well inside QStringList snapshots, and a failed QCOMPARE prints a readable name instead of a bare bool. It checks for a null icon first, so it never samples the pixmap of an empty icon. With it, this test makes one three-way comparison per button. When lit < 0, every button should be "none". Otherwise the button at index lit should be "lit" and the others "plain". That is the same expectation the two old checks pinned down together.